When a command that isn't implemented yet is run, such as join, build, or one of the node subcommands, the error names the command using text that is hardcoded in the dispatch code. These names can drift from the words the CLI actually parses. In particular, the node subcommand names depend on a list kept in variant order. Unavailable-command errors should always report exactly the words the user typed, taken from a single source.

Right now `run` passes literals like "join" and "build" to `unavailable`. For node, `node_word` indexes a static array of eight strings by `command.index()`. That array only works if its order matches the alternatives of `NodeCommands` exactly. If someone reorders the variant or adds an alternative, the message names the wrong subcommand or reads past the end of the array. The CLI definitions probably already carry each command's word, so the fix is to use that instead. I'll have each command struct expose a `kWord`. For node, I'll `std::visit` the variant and read `std::decay_t<decltype(args)>::kWord`, then prefix it with `Node::kWord` and a space. Doing it this way ties the word to the type rather than to an index, and a missing `kWord` fails at compile time.

Every alternative in `NodeCommands`, plus `Node`, `Join` and `Build`, needs a `kWord`, and the parser should probably read the same constants so the two can't diverge. A test should run each unavailable node subcommand, plus join and build, and check that the `CommandError` carries `Kind::Unavailable` and the exact "node <sub>" or top-level word.